When a needed folder can't be made because a folder above it refuses, the error names only the folder that was wanted, and sometimes not even the system's reason. This happens both for the private folders made here and for a work folder chosen in Settings. Users then can't tell which folder has the wrong permissions. The message should name the folder that refused and give the system's reason, such as "Permission denied".

Today `MakePrivateFolder` first makes the parents through `MakeFolders`. That function silences logging, calls `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL`, and returns only a bool, so `why` can only say "cannot create " plus the parent, with no errno. The chosen-folder check elsewhere has its own `MakeMissingFolders`, which returns an errno but reports it against the folder that was to be made rather than the ancestor that refused. I want one shared helper in this platform layer that takes a `why` out-parameter. It walks the native path one separator at a time and calls `::mkdir` with the given mode on each prefix. It skips empty prefixes and prefixes ending in '/', and treats EEXIST as made, leaving the caller to examine whatever is there. On failure it saves errno at once and names the prefix's parent, using "/" when that parent is the root. I keep `MakeFolders` for callers that only need a bool, and the local helper in the other file goes away in favour of this one.

Paths with a trailing separator, such as "…/tmp/", must not fail on that final prefix, which is why prefixes ending in '/' are skipped. A test should make a parent folder mode 0500, then choose both "parent/tmp/" and "parent/work/tmp/" as the work folder. In each case the log should read "cannot create a folder in <parent>: Permission denied.", the job should end Failed, and the parent should stay empty.